When sync runs as a single command-line sync, the sync service still behaves like the running program. It schedules its own start-up sync and starts the interval timer. That one-shot run should sync only when asked. The caller also needs a way to know when the account is set up and the password has been obtained, so it can then trigger that single sync.

Today `sync_service::start(password)` enables the firing gate and touches the machine name. It then always arms the timer: it uses the account interval in minutes when it is greater than zero, and otherwise takes the other path for the first sync, probably a delayed one using `first_sync_delay_ms`. For a one-off command-line sync this is wrong. The service would fire by itself on top of the explicit sync. I will give the constructor an `automatic` flag that defaults to true, so existing callers keep today's behaviour. `start` returns early before arming any timer when the flag is off.

The caller also has to know when it may sync. I will add a `ready()` accessor backed by `m_ready`, set in `start` after the password is taken and before the early return. That way it is true in both modes. Any command-line caller has to pass false, and that still needs a look. Tests should check that with `automatic=false` no timer runs after `start` and `ready()` becomes true. Before `start`, `ready()` should be false.